The digit test is written out by hand, as a comparison against '0' and '9', in several places: number reading on game lines, the integer check, and a test helper. The starting pile formula is also repeated in tests and the transcript reader. Each of these should use one shared definition, so the rules cannot drift apart between copies.

In this file, take_number skips an optional leading '-' and then walks forward while each character lies between '0' and '9'. The integer check does the same thing through a lambda in std::all_of, and a test's digit lambda repeats it once more. I want all of them to call a single is_digit from common/answer_value.hpp. That header probably already holds a function of that name, since the new calls use it without defining it. Passing is_digit straight to std::all_of only compiles if it is a plain non-overloaded function, so that needs a check. The test file calls it as tolp::is_digit, so it lives in that namespace.

The same clean-up covers the repeated std::int64_t{n} * n / 4 in the transcript reader and the review tests. Those become starting_pile(n), which this file already uses for LARGEST_PILE. The thin number() wrapper around whole_number<std::int32_t> also goes. Behaviour should not change. Existing tests should still pass, including the number-mutation test with inputs like "-1" and "0", and a lone "-" should still be rejected.